The POOL and GLS commands are listed in the command table but answer as not available. Users need POOL to fit panel regressions (pooled, fixed effects, random effects, with cross-sections given by NCROSS= or IDVAR=). They need GLS to fit generalised least squares with a given Omega. Scripts that use either command currently fail to estimate anything.

The command table maps row 29, POOL, and row 30, GLS, to not_available, with flags N and R. Neighbouring estimators such as AUTO and STATS use their own handlers with N and S. The POOL and GLS estimation code now lives in its own modules, each exposing a command entry point. That means the table only needs cmd_pool and cmd_gls in those two rows, plus includes for the pool_command and gls_command headers. I switch the last flag from R to S to match the other estimation commands, which probably means the result is stored for later use such as FCAST. FCAST now treats GLS and POOL as linear models and builds a pool-specific model when NCROSS is set, so that fits.

I keep the row numbers, names and order unchanged, because the table is indexed by those numbers. I only swap the handler and the last flag and add a short comment on each row. Tests should run POOL with NCROSS and with IDVAR, FIXED and RANDOM, and confirm that FIXED together with RANDOM is rejected. They should run GLS with VARIANCE= and OMEGA=, check that an unrelated name such as OMEGA=M gives an error, and run FCAST after each fit. The fuzz script covers these, except FIXED together with RANDOM, through its estimation selector.